When a device accepts each new connection and then closes it at once (at its connection limit, or stuck rebooting), a call to the device library can run on and on. The link dials again with no pause whenever the dial succeeds, and the reconnect deadline is only looked at after a dial fails, so the call may never return. It also hammers the device with connections. Each request should get one bounded reconnect window, with the waits between dials growing. Once the window closes, the call should fail with DQM_ERR_CONNECTION_LOST instead of spinning or hanging.

Today `redial(deadline)` calls `dropped()`-style cleanup through `drop()` and then loops. It dials, and returns `DQM_OK` as soon as a dial works. It compares `Clock::now()` with the deadline and sleeps `kReconnectPollMs` only after a failed dial. Both `send` and the dropped-before-answer branch of `receive` wrap it in a do/while that repeats until `sendAll` succeeds. Against a device that accepts and drops, every dial succeeds, so nothing ever sleeps or checks the deadline. The request can be resent forever, either because `sendAll` keeps failing or because the send lands in a buffer and `receive` sees the drop again. There is a second flaw. `send` uses a local deadline, and `receive` starts its own `resendDeadline_` at the first drop, so one request can get more than one window.

The fix is to tie the window and the pacing to the request, not to a dial. `send` records `windowEnd_` as now plus `kReconnectWindowMs`, and `nextPauseMs_ = 0`. A new `pauseBeforeDial()` lets the first dial go at once. Each later dial waits `nextPauseMs_`, clipped to what is left of the window, and the pause doubles up to a new cap, `kReconnectPauseMaxMs`. The function returns false once the window has closed. It relies on `msUntil` returning 0 at or past the end, which I should confirm. A single `resend()` then does drop, pause, dial, and `sendAll` of `lastRequest_`. It drops again if the send fails and ends with `DQM_ERR_CONNECTION_LOST`. Both `send` and `receive` call it, so the two copies of the loop become one and `resendDeadline_` goes away. I could instead have added a sleep after a successful dial inside `redial`. That would still leave the deadline unchecked on that path and the two windows in place, so pausing before every dial is the simpler rule.

Edge cases: the first dial of a request must not wait, or a plain reconnect after a restart gets slower. The last pause must not overshoot the window. After the pause that takes the window to its end, one more dial still happens, which matches "as the window closes". `nextPauseMs_` is an `int`, and doubling it is capped, so it cannot grow without bound. After a successful resend, `receive` still restarts its reply deadline. A later drop in the same request keeps the window and the current pause, because only `send` resets them.

Elsewhere, the header comments and members change: `resendDeadline_` becomes `windowEnd_` and `nextPauseMs_`. The simulated device's `waitUntilReachable` should probe on the same schedule: at once, then after doubling pauses, then at the window's end. The USB dial probably should not block on a listener whose accept queue is full, so the connect there becomes non-blocking. Otherwise the window cannot be honoured.

A test should run a fake device that closes every accepted connection and check two things. A call must end with `DQM_ERR_CONNECTION_LOST` within about the window. The number of connections must stay small, a few per second, not thousands. The fake should cap what it serves and hold extra connections silent, so a regressed library stops rather than spinning forever. Existing reconnect-after-restart tests should keep passing.